The same "is Shift held" and "is Ctrl held" logic is copied into several places: the tools code and the canvas code each carry their own private version. These copies can drift apart, so modifier handling may end up inconsistent between dragging, zooming and keyboard shortcuts. There should be one shared, app-level way to ask whether Shift or Ctrl is down, and both places should use it.

Right now the tools code has a static helper, _tools_shift. The canvas code has two more, _canvas_shift and _canvas_ctrl. All three follow the same pattern. They return 1 if app->shift_held or app->ctrl_held is set. Otherwise, if a keyboard is installed, they read al_get_keyboard_state and check the left and right keys. The tools helper is used when dragging a float. The canvas helpers drive wheel rotate versus zoom, undo versus redo on Ctrl+Z, grid snap versus grid visibility on G, and whether Ctrl shortcuts apply at all. Duplicating this invites divergence. A tools-only helper also can't be reached by other modules.

I'll put plumaro_app_ctrl_down and plumaro_app_shift_down in the app module and declare them in its header. Underneath they use one static helper that takes the left and right key codes, so the keyboard-state fallback exists once. The behaviour stays the same: the held flag still wins, and with no keyboard installed the result still falls back to just that flag. The new functions assert that app is non-null, which the old static helpers did not. Tests should cover three cases: the held flag alone gives 1, neither flag nor keys gives 0, and Ctrl and Shift don't cross over.